The USB transport class and its methods have names that no longer say what they do. The class name is an unclear abbreviation, and its calls all carry a "HID" tag that adds nothing. "GetDeviceFullPath" really searches for the keyboard and returns only success or failure. "CheckHIDParam" really checks the keyboard's identity. "SendHIDBlockData" and "GetHIDBlockData" really write and read one package. Anyone reading the tests, the simulator or the hardware check tool has to learn this private vocabulary first. I want the transport and its operations named for what they do, with no change to the bytes sent or received.

Today the transport class is CUSBport, declared in device/CUSBport.h. Its operations are OpenHIDDevice, CloseHIDDevice, SendHIDCmdAddr, SendHIDBlockData, GetHIDBlockData, GetHIDAck, WaitHIDAck, CheckHIDParam and GetDeviceFullPath. The wire tests pin down the behaviour closely. A command report carries the command byte and the package number turned into a byte address: 0xE6 at package 1 becomes 0x20 0x00, and 0xE7 at package 63 becomes 0xE0 0x07. Anything past package 63 sends nothing. A write is the command followed by nine data reports, low nibble first from the last byte. A read takes the high nibble first and fails when the bytes do not XOR to zero. A failed set or get ends the operation at once. The waits of 200 and 250 go through the clock. A closed port sends nothing.

None of this is wrong. Only the names are the trouble. "HID" appears in every method but GetDeviceFullPath even though the class is the only transport in question. Several names also mislead. GetDeviceFullPath reads like a getter for a path, but callers use it as a boolean search: the tool prints "no keyboard found" when it fails, and the memory-file test expects it to fail while another user holds the file. CheckHIDParam is an identity check, and the tool's message says as much. So I rename by meaning. The class becomes UsbPort and the header becomes device/UsbPort.h. The methods become openDevice, closeDevice, sendCommand, writePackage, readPackage, readAck, waitForAck, checkIdentity and findKeyboard. I leave setCurrentDevicePath, currentDevicePath, candidateCount, setExpectedIdentity, packageBuffer, PackageBuffer and setTrace alone, because they already read well.

I could keep the old names as forwarding aliases to ease the move. But every caller lives in this project, so two vocabularies would only add confusion. A plain rename of declaration, definition and all call sites is cleaner. The driver-side header CKBIO.h has the same problem, so I rename it to DriverPort.h in the same pass. Its class and its other includers probably need the same treatment, and I still need to check them.

There are some naming collisions to watch. The hardware check tool already has free functions findKeyboard(UsbPort&) and writePackage(UsbPort&, ...), and the memory-file test has a static writePackage helper. Inside them the calls are qualified as port.findKeyboard() and port.writePackage(...), so the compiler resolves them to members without trouble. A reader might still stumble at first. I keep those helpers' names, since they describe tool-level steps that wrap the port calls with messages and retries. While I am in the tool, I also sort its includes alphabetically.

Beyond the header and its implementation, I need to update everything that touches the port. That means the wire tests, the simulator tests, the memory-file tests (including the local EndingClock that holds a port reference) and the check tool. The transfer code in the application and anything it exposes probably call these methods too, and I need to search the whole tree for the old names. Comments that mention CUSBport, such as the file headers of the test sources, should follow the new names so that grep finds no leftovers.

For testing, the point is that behaviour stays fixed. I leave the existing expectations untouched: the exact FeatureReport bytes, the sent and requested counts, the clock waits, the trace lines, and the simulator's full 64-package round trip with its injected faults. If they all pass with only the names changed, the rename moved no bytes. A full build also confirms that no caller still uses an old name.